The checkout fuzz target and the checkout unit tests each keep their own copy of a helper that drives a coroutine to completion on a fresh event loop. The two copies already differ a little: the fuzz copy reports a missing result through the fuzz check, and the test copy aborts and also covers tasks that return nothing. Every new harness that needs to run a coroutine has to copy one of them again. The checkout fuzz target should use the same shared test support as the unit tests, so there is one agreed way to run a coroutine in tests and fuzzers.

Right now the fuzz file defines a local template `run` that builds an `asio::io_context`, co_spawns the task, and aborts if the completion handler gets an exception. It runs the loop and then uses `KR_FUZZ_CHECK` on the optional result. The unit test file has an almost identical `run_task`, plus a `void` overload, and it aborts if the result is missing instead of using a check. Both come from the same pattern, and keeping them side by side invites them to drift further apart. I'm moving that helper into a shared header under `support/`, as `test::run_task`, and including it in both places. I'm choosing this over keeping a private copy in the fuzzer because the fuzzer only ever calls it with `Result<PaymentOutcome>` and `StepResult`, and the shared version serves those fine.

One behaviour changes slightly. The fuzz copy flagged a task that never finished through `KR_FUZZ_CHECK`. The shared version will probably abort directly, as the test copy does, so I'll check that when I write it. Either way the process dies on a task that never completes, which is what a fuzzer needs. An exception thrown out of the coroutine still aborts in both versions. Once the local template is gone, the `co_spawn.hpp` and `io_context.hpp` includes in the fuzz file are unused, so they go. I should also check whether `<optional>` is still needed for anything else there. The new header has to carry its own asio includes and keep both the generic overload and the `void` overload.

Both call sites in the fuzzer, `pay_checkout` and `complete_purchase`, just switch to `test::run_task`. Everything they check afterwards stays the same. For tests, the existing unit tests exercise both overloads through the shared header, and the fuzz target needs to build and run its corpus with unchanged checks. I also need to make sure the build gives the fuzz target access to the `support` include path.